Several unit tests assemble a snippet of source and then look at the Run's state, such as its configuration word or program image. Each one carries its own copy of the same boilerplate: a scratch directory, a temp file for messages, command-line parsing, assembling, reading the messages back and cleaning up. The shared test support helper can't be used here because it doesn't hand back the Run. Tests that need the Run should share one helper.

Today the config fuse test's assemble_for builds a per-call temp directory and switches into it. It writes t.asm, points run.err_stream at a tmpfile and calls parse_command_line with "-pic" plus the device. It then assembles with the fixed 1970 date, copies run.config_word, reads the messages back and slurps t.hex. The encoder and fixups tests repeat nearly the same code. The fixups copy even skips parse_command_line and sets source_name, object_name and the device by hand. The shared test::assemble_text only calls run_tarvek, so its Run is gone before a test can inspect it. That is the only reason these copies exist.

Rather than give each file a trimmed private helper, I'll split assemble_text. The new part is an assemble_into that takes a caller-owned Run and an Assembly. It parses the command line, assembles if parsing succeeded (status 1 if it didn't), and fills the status, messages, hex_written, hex and listing. It also resets err_stream to stderr so the Run doesn't keep a closed FILE*. assemble_text then becomes a thin wrapper around it.

assemble_for shrinks to one call that returns config_word, messages and hex. One difference: the old code checked parse success with EXPECT_TRUE. Now a parse failure only shows up as status 1, which assemble_for doesn't check. The existing expectations on config words and messages should still catch it. The fixups test should now pass "-pic" plus the device on the command line; I'll confirm that this selects the same device as the select_device path did. The tests have to keep passing unchanged, because that shows the helper behaves the same.